The depth axis on the road strip sometimes shows a figure one less than the tick it labels, because of floating-point drift as the ticks are stepped. Extreme depths can also break it. Each tick's label should be its depth rounded to the nearest whole millimetre.

In layoutRoadStrip the tick loop advances mm by step, so mm is a double that gathers rounding error. Each label is built with std::to_string(static_cast<long>(mm)). That cast truncates toward zero, so a tick that lands at 299.9999… is printed as "299" while its line is drawn at Y(mm) for about 300. The cast is also undefined when mm is outside the range of long, which an extreme axisDepth could reach. I will format the value with snprintf and "%.0f" instead. That rounds to the nearest integer and never leaves double, which matches how chainageText is being moved off long long onto floor and "%.0f".

The label text is copied from a local char buffer straight into the texts entry, and I need <cstdio> for snprintf. Tick positions, the axis line and the "mm" caption stay as they are. A test should use a step whose running sum drifts just under a whole number and check that the label reads the rounded value. A second test with a very large axisDepth should check that labels still come out without any integer cast.